The test sources don't match the project's formatter style. Some lines are wrapped earlier than they need to be, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, so future diffs stay clean.

This file's Typed<RTC::TimedFloat>::values() splits its three float/double pairs over two lines, and TimedTypes breaks the ::testing::Types list after RTC::TimedDouble. The formatter would lay out both differently. The neighbouring test files have the same drift: the SystemTypes list, the value_confirm::visitType initialisers, long assertions and streamed messages. Several of those run past the column limit instead of wrapping early. None of this affects behaviour, but it keeps polluting diffs.

I'd rather run the formatter over the whole set of test files than fix this one by hand. That keeps the result reproducible and stops the hand-wrapping from drifting back. The one thing to guard is content. The order of types in TimedTypes decides the typed-test instantiations, so it must stay the same. The float literals must stay byte for byte, and so must long string literals such as the dropped-link message, which are probably left unbroken. There is nothing new to test. The suites should compile and run as before, and a second formatter pass should report no changes.